Deleting a large set of records runs to the end with no sign of how far it has got and no way to stop it. Users want to see the delete advance and be able to cancel it. A cancel should leave the table exactly as it was before the delete. An appending run whose filler cancels should likewise keep nothing.

Today deleteKeys walks the keys in file order inside inOneTransaction, counting `deleted` from m_db.changes(). A failure keeps the earlier deletes and rethrows. inOneTransaction catches only the database error path, so a Cancelled thrown from the work or from appendRecords' `fill` has no defined outcome in the doc comments. I plan to give deleteKeys an optional Progress pointer, defaulting to null so current callers are unchanged. After each step it checks for cancel and reports deleted against the number of keys in file order. In inOneTransaction I catch Cancelled separately from errors. The transaction has already rolled back as it unwound, so I set done to 0, still reset the large cache, reread the order, and then rethrow Cancelled.

I do not treat cancel as a failure that keeps the partial work, because the user asked to stop, not to keep half a delete. Progress needs a forward declaration in the header. A test should use a scripted progress that cancels at some step. It should pin down that deleteKeys throws Cancelled, that deleted is 0, and that every record is still present. It should also check that appendRecords leaves nothing stored when fill throws Cancelled.